Opening or saving a book now checks a checksum over the whole saved history of changes. That history can run to megabytes, and the checksum is computed one byte at a time, so each open and each save spends tens of milliseconds on it. That is a noticeable pause for a single checksum. The aim is to make it cost only a few milliseconds. The values it produces must stay exactly the same, including the published check value for "123456789", so that books written before the change still verify.

Crc32 builds one 256-entry table for the reflected polynomial 0xEDB88320 and then folds a single byte per step: it indexes the table with the low byte of crc ^ byte and shifts right by eight. This is correct, but one table lookup per byte is the whole cost. Callers probably now pass it the entire change history on every open and save, which is why the time has become noticeable. I will keep the function's signature and its results exactly as they are, because the checksum is stored in existing books.

I plan to slice by eight. Table 0 stays the classic table. Each further table k is derived from table k−1: shift its entry right by eight and fold the low byte back through table 0. With those, one round reads eight bytes as two 32-bit words and XORs the running crc into the first word. Eight lookups, table 7 down to table 0 across the bytes in order, give the new crc. I read the words with memcpy so that unaligned starts are fine. That read assumes little-endian order, so I add a static_assert on std::endian instead of writing byte-swapping code that would go untested. The loop condition is written as size - i >= 8 so it cannot overflow, and any remaining zero to seven bytes go through the old byte-wise step using table 0.

The existing test of the check value 0xCBF43926 covers nine bytes: one round plus a tail of one. That is not enough to catch mistakes in the table order or the tail. I will add a test that compares the result against a bit-at-a-time CRC written inside the test. It runs over every length from zero up to the buffer's end, at each start offset from 0 to 7 in a 64-byte patterned buffer, so that every tail length and every misalignment is exercised.